When a screen's code looks something up on a form by a name the form doesn't have, such as a misspelt control, a timer, a sound player or a click target, the result depends on the build. Debug builds stop at an assertion. Release builds carry on with a null reference or an empty array, and crash or misbehave somewhere far from the mistake. A click or timer handler hooked to a wrong name is simply never called. Every such lookup should stop the program at once in every build, with a message that names the form and the missing name.

Today the lookups in Form guard themselves with Q_ASSERT_X. That covers `timer`, `player` and, in the header, the `control<T>` template. In a release build the assertion disappears, so `timer` dereferences a null pointer and `control<T>` returns a reference through a failed qobject_cast. `onClick` asserts that the control exists, but it doesn't check the kind. If the name resolves to a label, neither cast matches, nothing is connected, and the handler silently never fires. `onTimer` inserts its handler under whatever key it is given, so a wrong name or index just registers a handler no timer will ever call. `timerArray` and `controlArray` return empty arrays when element 1 is absent.

I want a single helper, marked [[noreturn]], that calls qFatal with the window title, the kind of thing wanted and the name. When the index is non-zero the name is written as name(index), so messages read like the screen code. qFatal is the right tool rather than an exception or a stronger assert: it acts in every build, a misspelt name is a programming fault rather than something to recover from, and marking it noreturn keeps the compiler quiet about the dereferences that follow. For `onClick` I compute both casts up front and fail if neither matches. That means a label and an unknown name get the same kind of message, and the connect branch can rely on one of the two pointers being set. For the template lookups the kind comes from T::staticMetaObject.className(), and `missing` has to be declared in the header beside them.

Some edge cases need care. `onTimer` must check that the timer exists under that exact name and index, so Timer1 at index 1 fails when only index 0 was added. The arrays should only fail when element 1 is missing, and a gap after that still ends the array as it does today. `findControl` itself keeps returning null, because callers may legitimately probe with it. I'll document that in its header comment.

A test should run each bad lookup in a child process and expect it to die. The rows are a misspelt control, a control of the wrong kind, a missing array, a click on an unknown name, a click on a label, a timer handler at the wrong index, a misspelt timer, a missing timer array and an unknown player. A "right names" row should pass, including case-insensitive names.